Hidden placeholder labels, such as the register file label and the attachment file and description labels, are each built by creating a label and then hiding it by hand. This pattern repeats and is easy to get wrong. Creating a hidden label should be one clear call, so form code stays short and consistent.

Right now registerLabel creates a label with Look::label, an object name of "lblFile" and an empty text, then calls hide() and returns it. attachmentLabels does the same inside its loop for lblFile01..03 and lblDesc01..03, with texts like "File01" taken from prefix.mid(3) plus two(i), and hides each result. The label factory has no way to ask for a hidden label, so each caller repeats the hide step. The RecordPrint buttons are being moved from manual construction to Look::pushButton in the same effort, so one more factory on Look fits. I'll add Look::hiddenLabel(form, name, text) with the text defaulting to empty. That way registerLabel shrinks to a single return and keeps returning the label.

hiddenLabel has to behave exactly as label() followed by hide(): same parent, object name, text and styling. It also has to return the pointer, because registerLabel's callers probably use it. A test should check that each label exists under its expected objectName, carries the expected text, and is not visible.